The monitor reads the port name, the second-record switch and service mode from fields in the measurement store's status record. That keeps copies of state that other parts already own. The monitor should instead take the port name from the device link and hold its own record settings, so there is one source for each.

Right now TMonitor reads store_.MySts.PortName when it names and heads the second-record file. It reads store_.MySts.SecRec to decide whether to write seconds and whether to clear Health.SecondFailure, and it uses MySts.ServiceMode to pick the long minute layout. The port name is a copy that has to be pushed into the store whenever the link opens or closes. The link already knows it through PortName(), which returns an empty name once the port is lost. So I pass a const TDeviceLink& into the constructor and read link_.PortName(). SecRec becomes a secondRecord_ member that LoadRecordSettings, SaveRecordSettings, SetSecondRecord and RecordStatus all use, and serviceMode_ plays the same part for the minute layout.

Every place that builds a TMonitor has to pass it a TDeviceLink. That covers the monitor rig and the hanging-write test. Tests that used to assign store.MySts.PortName now open the link on that port. The settings test checks monitor.SecondRecord() in place of the store field. Tests should show that the file name still follows the opened port, and the core test should show that followers see the link's port name when the link state changes.